The statistics workbook looks rough when it opens. The statistics sheet's caption row breaks words like "Остаток" and "Ед.изм." across lines, because the numeric columns are too narrow. The title rows in their larger font are not sized to fit. A new LibreOffice document may also carry extra empty sheets whose default names follow the office's interface language, such as "Sheet1". The workbook should open with only its two sheets, readable captions and fitted titles.

At present `openingFrame` gives the statistics sheet a wide name column of 7600 and 1600 for each of the five columns after it. The captions wrap, and at that width a single word such as "Остаток" gets split. Then `fillAll` fits only row 2, the caption row, so the title rows above it keep their default height even though their font is larger. I narrow the name column to 7000 and widen the five after it to 1900 and 2200, so every caption breaks only between words. I also fit rows 0 through 2 instead of row 2 alone. The order sheet's widths stay as they are.

For the stray sheets, I think trimming belongs after filling, inside `FillAndShow`, because only the caller knows how many sheets it has used. So `FillAndShow` takes a sheet count, and both `BuildStatWorkbook` and `WriteStatWorkbook` pass 2, one for statistics and one for the supplier order. The helper removes sheets from the end down to that count. This needs `removeSheet` on `Document`. The base class reports it as unsupported, and the UNO backend removes the sheet by name after clearing its sheet cache. Separately, `newCalc` renames the sheets to "Лист1", "Лист2" and so on, so the sheets that remain do not show the office's interface-language names.

Other callers of `FillAndShow` also need a sheet count, and each one still needs a look to find the right value. If a fill throws, the workbook is abandoned before any sheet is trimmed. A test should check that the finished document has exactly two sheets, with the remaining sheets in order and no sheet removed when the document already has two.